Windows now have a least size, so that every part stays visible when the user resizes them. A place kept from an earlier session can still be smaller than that, and the window then reopens cut off. Such a kept place should be ignored, just like one that does not fit the screen.

Pixel-placed windows now get `min_width` and `min_height` from their built size through `keep_parts_when_resized`, and their controls stay pinned to the nearer edges. A window restored from kept settings can still come back smaller than that least size, because the kept place was probably saved before the limit existed. The code that checks kept places already rejects a title bar above the screen, a title bar at the screen bottom, and an empty entry. It needs one more rule: a kept width or height below the window's minimum makes the place unfit, and the window falls back to its built position. I still need to look at where that check lives and how it reads the minimums.

For the test, the `comparison()` fixture gets a minimum of 480 by 300, and `KeptPlacesThatDoNotFitAreIgnored` gets two more rows. One is a height of 143, well under the limit. The other is a width of 479, one pixel narrow, which pins the boundary so that a width one short of the limit already counts as unfit.